Several test suites each carry their own copy of a scratch-folder helper that makes a fresh folder under the system temporary folder and deletes it with everything in it afterwards. The presets tests have one, the settings tests another, and the UI fixture hand-rolls the same thing. The copies are drifting apart. We want one shared helper that every suite uses, so scratch-folder behaviour is defined and fixed in one place.

In the presets tests, the local `TemporaryFolder` picks a nonexistent child named "duvo-presets-test" under the temp directory and creates it. Its destructor deletes it recursively, and copying is deleted. It offers `file()` for a relative path, `write()`, which creates parent folders and writes text, and a public `folder` member. The settings tests have a near-identical class that exposes `get()` instead. The UI fixture builds its root by hand and deletes it in its destructor. I will move the behaviour into a shared `duvo::test::TemporaryFolder` that takes the folder-name prefix.

Here I keep a thin subclass with the same name that only passes "duvo-presets-test". That way the tests in this file keep compiling untouched, and their folders stay recognisable by prefix. I still need to check that the shared class offers everything these tests call. That means `file()`, `write()` and access to the folder, which the settings suite reaches through `get()`. The UI fixture must declare its scratch member before `root` so that `root` is initialised from an existing folder. The settings suite also shares its environment helper. The existing tests should still pass, and at least one should confirm the folder is gone once the helper is destroyed.